Streamed music costs too much CPU when nothing else happens. When a screen is at rest, the Ogg decoder wakes up for every buffer the audio device asks for, which is many times a second. It should wake only a few times per second of music, and a play-once stream must still play through to its last frame. A test should pin this down, and a benchmark should measure the cost at rest.

As things stand, each time the mixer runs short of decoded frames for a streamed sound, the decoder fetches roughly what that one device buffer needs. So the number of decoder wake-ups grows with the number of device callbacks. I'll make a streamed play decode well beyond the request whenever it runs dry, about 8192 frames, which is around a fifth of a second at 44.1 kHz. That brings wake-ups to about five a second. Because ov_read returns at most one packet (up to 4096 frames) per call and never more than fits in the space given, the fill loop has to keep reading until the read-ahead target is met or the stream ends. Near the end the read-ahead must stop cleanly, so that the last partial chunk still gets mixed and the play position lands exactly on the frame count.

To make this observable, I'll count decode runs in a static counter that the test can read. A relaxed atomic is enough, since it is only a statistic and the mixer probably runs on the device thread. The device buffer size becomes a shared constant, kSoundDeviceFrames, so the tests and benchmarks mix in realistic chunks. The test plays about three seconds plus an odd 321 frames once. It checks that the final position equals the frame count and that there are at most eight runs per second. It also caps the mixing loop at twice the length so the test cannot hang.